The date pickers in the report windows open a calendar that shows month names and weekday headers in English, or in whatever the system's locale happens to be. The rest of the application is in Chinese. The calendar should name the month (六月 rather than June) and the weekdays (周一 rather than Mon) in Chinese regardless of the system locale. The date written in the field must stay "yyyy-MM-dd", because users read and type dates in that format and the report queries expect it.

Each report window builds its own QDateEdit. It sets the "yyyy-MM-dd" display format and turns on the calendar popup itself, and this setup is repeated in the department tax-rate window, the pre-invoice summary window and DetailReportWindow. The calendar popup takes its month and weekday names from the default QLocale. Nothing in the program sets that locale, so it falls back to the system's. Installing the Qt translation files does not help here, because those names come from the locale, not from translators.

My fix is to make Chinese (China) the program's default locale through a small function next to InstallQtTranslations. Widgets created after that call pick up Chinese names. Setting a locale on every picker would also work, but the save dialog's sizes and dates should follow too, so a program-wide default is the better fit. I am also folding the repeated picker setup into one DatePicker class, so every window gets the same format and popup behaviour. The format stays explicit, so the Chinese locale cannot change how the field writes its date. The three windows then construct a DatePicker instead of configuring a QDateEdit by hand. Existing connections to QDateEdit::dateChanged should keep working, provided DatePicker derives from QDateEdit; I still need to confirm that. The startup code that installs translations will probably also need to call the new function before any window is built.

The test sets the Chinese locale and restores the previous default afterwards, so other tests are not affected. It then builds a picker, sets the date to 2026-06-15, and checks that the text still reads "2026-06-15". Through Qt's internal object names it finds the calendar's month button and expects 六月. It reads the weekday header row from the calendar view's model and expects 周一 to be present and Mon to be absent. If 周一 is missing it prints the header, so a mismatch is easy to diagnose.